The OpenGL device currently reads picture files for its textures by itself, through the resources image code, so the render layer is tied directly to how pictures are decoded. I want whoever creates a device to tell it how picture files are read. The application, the offscreen tests and the recording-based tests should all build their devices the same way, and the image dump tool and the fuzzer should decode pictures without going through the render image object. Context setup must behave exactly as it does today: the same pixel format choice, call order, error reports and fullscreen handling.

Today every test in this file builds its device with a bare CreateOpenGLDevice(), and T3dOpenGLDevice has a default constructor. When the device makes a texture from a file, CreateTextureFromFile calls CreateImage(), and the image object finds its own decoder in the resources layer. The render code therefore reaches straight into resources/image.h. That dependency is what I want to cut. The image interface moves under render/image.h, and the way pictures are read becomes a value handed in from outside.

I'll give T3dOpenGLDevice an explicit constructor that takes the picture reader and stores it as a member. CreateOpenGLDevice will forward the reader, and CreateTextureFromFile will pass the stored reader to CreateImage. I'm putting the member first among the ones that the existing comment says are declared first so that they go last. That way it is destroyed after the contexts and the mode switcher, so nothing torn down later can outlive it. The initializer order still matches the declaration order, with pictures_ before timing_.

The header will default the argument to an empty reader, so a bare call would still compile. Even so, I'll pass the data-file reader explicitly at every call site in this test file, and also in the offscreen tests, the recording setup helper and TForm1::CreateRenderer. I could lean on the default, but then these tests would build a device that cannot read pictures, unlike the one the application builds. That difference would only show up if some path ever loaded a texture. Spelling it out keeps every construction the same and makes the dependency visible where the device is made. Each file that does this needs resources/image_decoder.h for DataFilePictures. The test helper that loads an image from bytes changes the same way and passes the reader to CreateImage.

Beyond the device, the fuzzer and imgdump currently go through T3dImage and I3dImage just to decode and read pixels. They'll call DecodeImage directly and use ConvertPixels to get the bytes that textures would take. imgdump reports the converted bytes per pixel in the spot where it printed the image format, and it writes the PNG from the converted pixels. I need to check that ConvertedBytesPerPixel gives the same number the old GetFormat printed, so the tool's output doesn't change.

The tests in this file check pixel format preference, the order of set-format, context creation and extension loading, the errors for a missing format or context, NoInit doing nothing, and the two fullscreen paths. None of them load textures, so their expectations should stay exactly as they are. Their job here is to show that adding the reader to the constructor leaves context initialization unchanged. Texture-from-file behaviour, meaning that the injected reader is the one actually used, is better pinned down by a recording-based texture test, and I should look at whether one exists.